Changing a colour in the Options menu rebuilds the scene's kept lists, but nothing checks beforehand whether there is memory for that rebuild. The display toolbar's buttons do check. A colour change should ask for room the same way, and if there is none it should change nothing, leave options.dat unwritten, and tell the user why.

Today ViewModes carries what the display toolbar and the zoom set: render mode, selection level, LOD, normals mode, geometry panel and view half-extent. Of copies those from State, and SetIn puts them back, so a change can be counted by placing it in the state for the count alone. The colours are part of the keys of the kept scene lists, so a new colour makes new lists. Because ViewModes does not carry the colours, the room estimate cannot see a colour change. ChangeOptions writes options.dat and rebuilds without asking for room first.

I am adding the colour array to ViewModes. Of reads it from state.Colors and SetIn writes it back, so RoomForScene counts a colour change like any button change. ChangeOptions takes the current modes, replaces the colours with the proposed ones, and asks for room before writing the file. If there is no room, it returns and nothing changes. The drawing options stay out of ViewModes: only list 3 uses them, and it reads them afresh at each build, so no kept list depends on them. A test should check that Of followed by SetIn round-trips the colours. It should also check that a refused colour change leaves both state.Colors and options.dat untouched.